In the range-check test for message reading, the loop over seatPlayers and the clientPlayer check use unbraced if and for bodies around EXPECT_EQ. These should be braced to follow the project's style and to avoid dangling-else trouble from the gtest macros.

In the NumbersFromTheWireAreRangeChecked test, after a case reads successfully, the code walks message.seatPlayers. For each non-null player it checks that createPlayer()->name() equals "Spieler " followed by id + 1. If message.clientPlayer is set, it checks that the id is 2. Both checks sit under a bare for and if with no braces. EXPECT_EQ expands to an if/else statement inside the macro. An unbraced if wrapped around it can draw a dangling-else warning from some compilers, and style checkers probably flag the missing braces too.

I'll add braces to the for loop, the inner if, and the clientPlayer if. Nothing else changes: the comparisons, the round-trip through streamToXml and streamFromXml, and the STREAM_READ_OK expectation all stay the same. The test should behave exactly as before, and the change is confirmed if it builds without warnings and still passes.